When a won round's picture stands still or fades over the game screen's kept backdrop, every frame first puts the whole backdrop back from its copy and then draws the picture over it. The pixels under the picture are written twice per frame, and a fading picture is blended on top of that. For a layer this large, that is wasted fill. The backdrop should be put back only where it is actually visible, so the picture's pixels are written once. The picture must still look exactly as it does today, including when it moves, changes tint, disappears, or when something else draws under it first.

Today the GL backend defers the backdrop: it is drawn from its copy when something comes to draw over it (OverBackdrop, DrawPendingBackdrop) or at the frame's end. There is already a one-pass path for a layer that covers the whole view. The kept backdrop goes on the second texture unit and the layer is mixed with it, blending off. That path only applies when the layer covers everything. A picture over part of the view, like the round's picture over window pixels 250..750, still costs a full backdrop put-back plus the picture over it.

My plan builds on that path. I remember where last frame's large layer stood; call it the hole. On the next frame the backdrop is put back only around the hole, as four scissored bands. If the same layer returns over the whole hole, it draws straight there. A held, opaque picture simply covers the stale pixels. A faded one is mixed with the kept backdrop in one pass, as the whole-view case already does. I prefer scissor bands over splitting the backdrop into four smaller quads. Scissor boxes are exact pixel rectangles, so there is no rasterization rule at the seams between bands and hole to worry about.

The hole has to be pixels the picture certainly covers. So it is taken as the pixels lying a whole pixel inside an upright quad, and nothing for a turned one. That is why the expected hole is 251,251,498,498 rather than 250..750. The edge cases are what make this safe. Something may draw into the hole before the picture: a quad, additive sprites, or nothing more at all before FrameDone. The picture may also move or change tint. In each case the backdrop must go back in the hole, from the copy, before anything lands there, and the picture then draws blended as usual. The second unit must also be left disabled, with GL_TEXTURE0 active again after a faded pass.

The fake GL in this test file has no notion of scissoring, so it needs some additions. It needs a glScissor that records the box and GL_SCISSOR_TEST handling in glEnable and glDisable. It also needs a per-draw record of the active box, empty when the test is off, pushed at both glBegin and glDrawArrays, so immediate-mode quads and array draws are both tracked.

The test runs a few frames to reach the steady state. The first frame draws and copies the backdrop, the second puts it back whole and notes the picture's place, and from the third on there is a hole. For a held picture it should pin the first four draws to the bands {0,0,1000,251}, {0,749,1000,251}, {0,251,251,498} and {749,251,251,498}, from a texture other than the original background. The picture should be drawn last without a scissor, and nothing should be drawn with the hole's box. For a faded picture the last draw should be the picture with the copy enabled on unit 1, blend and alpha test off, and second-unit coordinates landing at 0.25 and 0.75 of the view.

Then, after a faded frame, the test covers each disturbing case: no picture, a quad in the hole first, sprites first, moved, tinted. For each one it checks that some draw carries the hole's box and uses the copy. When there is a picture, it checks that this put-back is not the last draw, and that the picture comes last and blended. Unit 1 should stay off throughout those frames.